The test cases for the model-building programs each carry their own copies of the same input-file and console-output helpers. The galmix case writes "sh1.para" and the position lists itself. The diskgen case builds its own "sip1.dat" list. The diskbulge test hand-writes "si1.para" and has its own looser console-line matcher, which does not check that the label ends where the values begin. I want one shared set of these helpers in the common test support, so every program's tests write inputs and read console values the same way.

Today galmix's case header defines a structure of the used "sh1.para" values, a writer that emits all 21 records with trailing comments, a position-list writer over a local array alias, and a console matcher that skips lines whose first token is not numeric, so "totm" does not match "totm (d)". Diskbulge writes "si1.para" as a fixed string and matches console lines only when they begin with exactly one space and the label, without checking what follows the label. Diskgen builds its list inline. The records are the same layout in every program: records 1, 3 and 8 are integers, and the others are reals with a few used values.

I'm moving all of this into the shared support source. It gets one table of 21 record texts, filled from a values struct for the used records. A count parameter lets "si1.para" take the first 11, and a map of whole-line replacements lets diskbulge pass fbul as raw text at record 10. The loop stops at both count and 21, so a larger count cannot overrun the table. The galmix comments disappear. That is probably fine if the programs read only the leading value of each line, but I should confirm. Most of diskbulge's unused records change value, though they keep their types. Position lists switch to the shared Vec3. Galmix's disk snapshot still indexes with p[0], so Vec3 probably supports that; I need to check.

The shared console matcher allows any leading spaces and requires a space or end of line after the label. If a line has the label and nothing after it, the matcher returns an empty result rather than looking further. Tests should pin the default 21-line text, a truncated and overridden 11-line file, and the "totm" versus "totm (d)" distinction.